Trim the growth GUI test suite. Some test cases only re-check behaviour that other cases already pin down, such as the birthday page's undo and change of year, or the honours page's reset. Remove or fold these so the suite is shorter and quicker to run, without losing real coverage.

The birthday page test has a case, anotherYearOrClearEmptiesThePage, that adds a birthday with a present and an attachment, then searches 2026. It checks two things. After clicking undoButton, the description, presents and attachment list are empty and the year combo still reads 2026. After choosing 2025, the page is empty again. The earlier cases in the file already check what a loaded page shows, so this case mostly checks how the page empties. I am dropping it. The honours and diary suites lose their separate reset cases in the same way, and the diary's undo checks move into an existing load case. The sheet test merges its key and About-box checks into the startup case.

Before I drop it, one thing still needs a look. The check that undo keeps the chosen year in yearCombo, and the check that choosing a different year clears the presents, may not be asserted anywhere else. If they are not, I should add those checks to a nearby case instead of losing them. Nothing else in this file needs to change, and QTEST_MAIN stays as it is.